The save-location dialog still reads the process's current folder, lists subfolders and looks up programs on PATH by going straight to the system. Tests cannot control or check those steps. They cannot fake an unreadable folder or pretend a program is installed, and they cannot see which program a window looked up. Route these through the platform so scripted tests can answer and record them.

The Platform interface already gives the windows dialogs, program starts, folder showing and mounted volumes. The test double, ScriptedPlatform, answers each of these by script and records the requests. Three more desktop queries now join that interface: the current folder, the subfolders of a folder, and a lookup of a program on PATH. The Qt implementation answers them with QDir::currentPath, a shared folder-listing helper and QStandardPaths::findExecutable. The double has to implement all three, or the test support will not compile against the interface.

I keep the double close to reality wherever that costs nothing. Current defaults to the real current path. ListFolders reads the real file system through the same helper, unless the folder's exact path is a key in UnreadableFolders; then it returns no names and that entry's text as the problem. FindProgram finds nothing unless a test puts the program into InstalledPrograms, because a test must never depend on the machine's PATH. Every name it is asked for is appended to ProgramsLookedUp, so a test can check the lookups as well as their result. The headers have to pull in QDir and QMap. Tests should cover an unreadable folder, the case where a program is found, and the case where it is missing.